The GStreamer start-up check lives under the web/RTSP code, although capture and the encoder listing rely on it too. It should sit with the capture code as a general GStreamer guard. The RTSP share should keep refusing to start when GStreamer is missing.

Right now CRtspShare::Start calls Stop, then EnsureRtspRuntime from web/RtspRuntime.h. If that fails, it sets why to "GStreamer is not available" and returns false. ListH264Encoders calls the same function before it queries the encoder factories. The guard only makes sure GStreamer is usable, so its name and location tie it to RTSP for no reason. Other GStreamer users outside web/ should not have to depend on an RTSP header. I'm moving it into capture as EnsureGstreamer in capture/GstRuntime.h, next to GstPtr.h.

Here I only swap the include and the call. The failure message and the early return stay the same. The other callers, such as the encoder listing, switch in the same pass, and I still need to search for any other users of the old name before removing it. A test should check that Start still fails with that message when GStreamer cannot be set up. It should also check that the guard can be called more than once.